Settling the host ES2 shaders with bindings kept can replace the caller's renderbuffer binding. A context may have bound a renderbuffer that another, sharing context has since deleted. That binding should stay pointing at the now-nameless object. Instead, after the settle, the context ends up bound to a brand-new, empty renderbuffer created under the old name. This silently changes what the application sees and draws into. The settle should leave such an orphaned renderbuffer binding exactly as it found it, the same way state probing already does.

Today `SettleEs2HostShaders` draws a clipped point into a framebuffer of its own, because the context's framebuffer may be incomplete or absent. For that framebuffer's colour image it generates a renderbuffer and binds it to `GL_RENDERBUFFER`. It gives it 1×1 `GL_RGBA4` storage and attaches it. At the end it binds `renderbufferWas` again and deletes its own renderbuffer. `renderbufferWas` is probably the name read back from the renderbuffer binding earlier in the function. For an ordinary binding that round trip is harmless. For a renderbuffer that another context deleted, it is not. The binding still holds the object, but the name is free. Binding that name again does not bring the object back; it creates a fresh renderbuffer in its place. So the settle turns an orphan binding into a binding of a new, storage-less object.

The way out is to keep my hands off the renderbuffer binding entirely. Any binding I touch has to be restorable exactly. The only value I can always restore exactly is zero. So I want a colour image whose binding point currently holds nothing. A 2D texture on a texture unit with `GL_TEXTURE_BINDING_2D` equal to 0 fits. I can create the texture there, attach it with `glFramebufferTexture2D`, and at the end bind 0 and delete it, which is exactly where that unit started.

The obvious alternative is a texture on whatever unit is active. That only moves the problem, because the active unit may itself hold an orphaned texture, and the neighbouring test already covers that case. Detecting the orphan with `glIsRenderbuffer` does not help either. Knowing the name is dead does not let me re-bind the original object.

Some edge cases need handling:
- I read `GL_ACTIVE_TEXTURE` first and restore it at the very end, after the texture is deleted.
- The search runs over `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and stops at the first unit with no 2D binding.
- `bound` starts at 1, so if no unit is reported or every unit binds a texture, I fall back to the current renderbuffer path and its restore of `renderbufferWas`.
- For the texture I use 1×1 `GL_RGBA`/`GL_UNSIGNED_BYTE` with a null pointer. That is colour-renderable on ES2, so the framebuffer should be complete.
- Only the `GL_TEXTURE_2D` target on the chosen unit is touched; cube-map bindings stay as they are.
- The cleanup branches on whether `texture` is non-zero, so each path undoes only what it did.
- The error drain after the restore stays as it is.

The ordering matters a little. I pick the unit before generating and binding the framebuffer. The unit loop changes the active texture, and I want the texture bound on the free unit when I call `glTexImage2D`. The framebuffer restore and deletion stay where they are.

The test for orphaned renderbuffers should cover both probing and the shader settle. Each step should start from a fresh sharing context pair. The setup binds a renderbuffer with 4×4 `GL_STENCIL_INDEX8` storage, deletes it from the other context, and destroys that context. After the step, the bound renderbuffer should still report its original width, which shows it is the same object and not a new, storage-less one. The old name should not be a renderbuffer, as the existing probe test already checks with `glIsRenderbuffer`. `SettleEs2HostShaders(true)` itself should still return true. The test file will need the settle's header included.